The row-based strip effects (wave, scanline, jitter and row-repeat blits) do not reliably draw all the rows that fall inside the clip rectangle. Rows near its top and bottom edges can be lost, and a clip rectangle moved away from the full screen is not honoured the same way. Every row inside the clip should be drawn from the correct source row, and none outside it.

Each strip effect walks the source one row at a time and places each row at its own destination y. I need to check how each one decides whether a row is visible. The symptoms point to that check being inconsistent between the effects. Some probably compare against fixed screen bounds instead of krScreen.clip, and some probably get an edge wrong, which drops the last visible row or the first row when the blit starts above the top. I would rather route every effect through one row-visibility test against krScreen.clip's top and bottom, with the bottom exclusive. Patching each effect's loop on its own would let them drift apart again. The test should also check that the source row still matches the destination row after clipping: skipping rows at the top must advance the source, not shift the image.

The test should pin down both edges. A 16-row tile at y=590 must fill rows 590 through 599 with the matching gradient rows for WaveBlit and ScanlineBlit. JitterBlit at y=-6 must still produce rows 0 through 9. A moved clip from 100 to 110 must bound RowRepeatBlit so that row 99 and row 110 stay untouched. Rows 100 and 109 must show the source rows the effect maps there, which are 4 and 14. The test must restore the clip to the full 800×600 screen before asserting, so later tests are not affected.